The engine benchmark program takes three arguments today: a mode, a source, and an output folder. Whoever times it has to create and clean up a folder for each run, and the converted files pile up there. The program also reports success without checking that any output file exists. I want the benchmark to take only the mode and the source. It should write its result beside the source and delete that file once the conversion finishes, so that only the work of converting is measured. If no output turns up where it should, the run must count as a failure.

Right now main accepts exactly four arguments, the program name plus three. It sets batch.OutFolder from the third user argument through QDir(...).absolutePath() and ignores the paths that AddMpegConversion and AddWavConversion return. When the loop ends it returns 0 if the chain succeeded and otherwise fails with the log. So the output stays on disk, and nobody checks that the file was actually written. The MPEG encoder is being reworked at the same time to encode in segments across cores, so the benchmark will be run again and again. A required output folder and leftover .vcd.mpg or .wav files get in the way of that.

My plan is to stop setting OutFolder, keep whatever path the Add* call returns, and call QFile::remove on it after a successful run. This relies on the batch writing beside the source when OutFolder is unset, and I should confirm that in BatchChain before relying on it. Using the returned path, rather than building the name myself, avoids guessing the suffix rules such as ".vcd.mpg". The removal does two jobs. It cleans up, and because it fails when the file is missing, it also checks that the output exists. If the remove fails, I report "no output in" with the path and exit with failure.

Several things change with this. The usage text in the header comment and in the fail message drops OUTPUT_FOLDER. The argument count check becomes 3. The QDir include can go and QFile comes in. The header comment should say the output is removed once written. bench/run-bench.sh probably still passes a folder as a fourth argument, and that script needs a look. A failed conversion should still print the joined log and should not try to delete anything. One edge case: if the chain reports success but the file is somewhere else, the run now fails loudly instead of passing silently, and that is the behaviour I want.